Several source lines run past the project's line-length limit, including one sentence in the comment above `pairs_by_join_level`, which is wider than the surrounding comment text. I want these lines rewrapped so the code meets the formatting rules and reads consistently, with behaviour unchanged.

The comment above `pairs_by_join_level` explains how pairs of sets are grouped by join level. It says pairs sharing a single vertex, or at most `lowest` vertices, are never stored, and that overlaps are counted through the incidence lists. Its last sentence was probably edited without rewrapping, so one line runs past the width the other comment lines keep. The fix is to reflow that sentence over the following lines. The wording stays exactly the same, and the signature and `least_shared` below are left alone.

The same cleanup covers long code lines elsewhere. There I split a compound condition, or pull an inline lambda into a named local before the call. Rewording the comment to make it shorter is the other option, but it risks changing what it documents, so I keep the text. Nothing here should change compiled behaviour, so no new behavioural test applies. The check that matters is that the formatter or line-length lint comes back clean and the existing tests still pass.